A call session is tied to the whole Bridge class, and the bridge's SIP routing and call code reach straight into its internals. Each part should see only the small set of bridge services it needs, so the layer's pieces stay separable and testable without a full bridge.

Today CallSession's constructor takes a Bridge& and keeps a raw Bridge* named bridge, with Bridge forward-declared in the header. That couples every session to the full bridge type. Meanwhile the bridge is being split up. Routing moves into SipRouting, which reaches the bridge through SipRoutingHost and asks the host for its identity and for a hand-off to the local stack. The bridge also now derives from CallHost, and the session lookup helpers take a Sessions map instead of a Bridge. I'll have the session hold a CallHost* host, built from a CallHost&, and include the CallHost header in place of the forward declaration.

Keeping Bridge and exposing more of it publicly would be simpler, but it would keep the coupling I'm trying to remove. The bridge itself can be passed where a CallHost& is expected, so existing construction sites probably still compile. Every use of bridge-> inside the session's .cpp must switch to host-> and use only what CallHost declares. A test should build a session against a stub host.